A merge window shows the plan and lets the user change one decision before applying it again. That does not work today. If the user picks ours, theirs or base for a field, text block or macro that merged cleanly, applying the plan again ignores the choice and keeps the automatic result. The user should be able to take back any single change, not only settle conflicts.

Right now `ChosenSide` looks only at `d.Action` to decide which of base, ours or theirs a decision takes. `ChosenTextLines` also picks a text block's lines from the action alone. So a Resolution set on a decision whose action is not Conflict has no effect. `TApplier::Macro` goes further: for added and deleted macros it forces the side to theirs without looking at any resolution. To fix this, an explicit Ours, Theirs or Base resolution should win over the action. The check belongs in `ChosenSide` and `ChosenTextLines`. The macro special cases should apply only while the decision is still Unresolved. For text, `Both` and real conflicts keep their existing path through the switch. The header comment on Resolution should say that it now overrides the action on fields, text blocks and items, but not on a whole topic.

The test sets up a keyword merge that auto-resolves to "save;export" and a text conflict on one line. It then switches Keywords to Ours and the conflict to Theirs and applies the plan again onto the same result. It should pin down three things: the keywords come back as ours ("print;save;export"), the text takes theirs' line, and the topic count stays 3, so reapplying adds no duplicate topics.